The cumulus cloud outline is written out twice, once in this picture file with a 4x build scale and once in another picture file with a 20x build scale. The two copies hold the same proportions and differ only in that scale. Keep one definition of the cloud and circle shapes that both pictures draw from, so a tweak to the cloud's look cannot drift between them. Each picture should render exactly as it does now.

Here cloudShape builds a flat-bottomed capsule (a rounded rect) plus three unioned circles, using a width four times the requested one. It then scales the result back by 0.25 and translates it to the bottom-left anchor. smallCloud elsewhere does the same with 20 as the factor, and both files carry their own circle helper. The reason for the oversampling is that path unions flatten curves with a tolerance fixed in path units, so building the shape larger keeps facets from showing. The factor is really a quality setting per picture, not part of the shape.

I'll move circlePath and a cloudPath(bottomLeft, width, oversample) into the shared paint module, with scaling back by 1/oversample. I'll pass 4 here and 20 in smallCloud. I could hard-code 20 for both, but that could shift this picture's pixels by a little, so I keep each caller's factor. I keep circle and cloudShape as thin wrappers so existing callers stay untouched. The paint file then needs QTransform included, and its header probably needs the two declarations. A test should render both pictures and compare them with the current output to check they are unchanged.